The history writer hashes the data file for every event, and a delete today needs the whole new file built in memory before it can be recorded. For large data files that means extra full copies and full rehashes on every change. I want each event to keep the file's hash as it was before and as it became after, computed without those extra passes, and still correct when several events follow each other across a large file, when an editor save rewrites the middle, or when someone changes the file outside the program between events.

At the moment `RecordDelete` takes the data file name, the bytes before, the full bytes after, a count and a begin/end range. Passing the full after-image means the caller has already put together a second copy of the file, and the writer can hash it from scratch. `ReplaceFileContents` also takes a single buffer, so the delete has no way to write the kept prefix and suffix around the removed range without joining them first. I am removing the after parameter from `RecordDelete`, so the writer now works from the before bytes and the range. On the replace side, `ReplaceFileContents` gains an overload that writes a list of pieces and runs a hook just before the rename, and `AppendToHistory` gains a `flush` flag so an event can go into the history unflushed and be carried to disk by the next flushed one.

The risky part is the hash the writer carries from one event to the next. If it keeps a running state, with marks it records every MiB, then the after-hash of one event must equal the before-hash of the next. It also has to notice when the file has been changed outside the program and hash it again from the start, not reuse a stale state. A delete in the middle of a large file has to pick up from the right mark and not from the end. An edit that changes one byte in the middle is the case most likely to expose a mark that was reused when it should not have been.

The test I want pins this down against the real bytes. It starts a large history folder, and probably the file is big enough to cross several marks. Around each step it reads the file before and after, then checks every event's ShaBefore and ShaAfter against Sha256Hex of those snapshots. The steps are: an append, a delete deep in the file, an editor save that changes "0.75" to "0.76" past the midpoint, another append, then, after "changed outside" is appended behind the writer's back, a delete of the first record, and a final append. It also checks that the Record field on the append after the edit and on the final append matches RecordCount of the file at that point, so the running record count survives the same sequence.

The `KilledAt` subclass overrides `RecordDelete`, so it has to follow the new signature and drop the after argument in its forward call. Other callers of `RecordDelete` and of the single-buffer `ReplaceFileContents` still need a look.